Lip-template deformation can't follow the template's own vertex-to-row pairing. Every canonical lip vertex snaps to whichever lip row is nearest in the source pose. When inner-lip rows coincide, e.g. a closed mouth, an opening lower lip never moves the lower edge. Templates that list one row per vertex should drive each vertex from that row.

Right now `deformContour` loops every vertex over all of `lipIdx()`. It measures the squared distance from the vertex's `uCanon` position to each row's x,y in `p.xs` and keeps the nearest. This falls apart when two lip rows sit on the same spot in the source pose. The nearest search can't tell them apart, so a lower-lip vertex may bind to an upper-lip row, and the lower edge stays put when the mouth opens. A template that lists exactly `vertexCount()` rows is probably already stating which row goes with which vertex, so I'll respect that.

I'll keep a single loop and narrow its range. When `idx.size()` equals `nv`, the range is just index `v`, so the "nearest" pick is that row. Otherwise it covers the whole list as it does now. Because the best/dx/dy bookkeeping doesn't change, both modes share it. The edge case is a template whose row count happens to match the vertex count but was meant as a plain set. It will now be read per-vertex, and the updated comment should say so. The test needs a four-vertex square with the inner lips coincident and the lower lip moved down. Rows [14,14,15,15] should change the mask near the lower edge, and [14,15] should leave it alone.